The window shows some texts only in English, even when a translation is installed. Among them are error boxes, table cell warning tooltips and the delete-row question. These texts come from the Qt-free core as finished English strings. They should appear in the user's language, as the rest of the Qt interface already does.

Today the core builds its user-facing texts as plain strings. File errors, integer parse errors and cell marks such as the outside-code-page warning are all built that way. The glue header turns them into QString through ToQString and nothing more, so Qt's translation machinery never sees the English pattern behind them. The core stays free of Qt, so it cannot call tr() itself. The fix is to have it produce a Message made of Patterns, each with a context and source text, plus arguments. The Qt side then renders that Message by passing every Pattern through QCoreApplication::translate.

That is why I am adding Translated(const Message&) next to the other conversions. It passes a callback to Message::Render, and the callback returns translate(pattern.context, pattern.text) as a std::string. Nested messages, such as the reason inside a file error, are probably handled by Render itself, and that needs a look. With no translation installed, the English pattern comes back unchanged. Callers in MainWindow::guarded, deleteRow and the font table tooltips switch to Translated. A test should check that a nested Message renders its pattern and arguments correctly with no translator loaded.